The desktop player's --help and bad-argument messages are built by hand and look different from the command-line tools' messages. Each program also keeps its own copy of the bad-arguments exit status. The player should print help and usage errors in the same style as the tools and exit with the same status, so all the programs behave alike.

Right now main prints help with printf of kPlayerUsage followed by kPlayerHelp. For bad arguments it writes "quadwave: message" and the usage line to stderr, then returns a local kBadArguments of 2. The tools are moving to a shared CommandLine description: the shot and render mains now fputs Help() and Mistake(why) and return CommandLine::kBadStatus. The player header now exposes PlayerCommandLine() in place of the two usage strings. So the player's main should follow the same pattern. It fputs PlayerCommandLine().Help() to stdout and PlayerCommandLine().Mistake(message) to stderr, returns CommandLine::kBadStatus, and drops kBadArguments.

The Version and Missing cases keep their own formatting, and Missing still returns kMissingTunes. ReadPlayerArguments now takes const char* const* argv; passing char** converts to that implicitly. A test should pin down that --help output and a bad option's stderr text match what the CommandLine formatting produces, and that the exit status equals kBadStatus. It should also check that the missing-tunes path still exits with 1.